The speech sample tool still drives espeak-ng, but the program's speech now goes through Flite. The samples therefore no longer sound like what the windows say. The tool should synthesize with the Flite engine and report why speech is unavailable when it cannot start. For each sample it should print the speed setting in terms that mean something for that engine, not espeak's words per minute.

Today the tool includes the espeak engine header and takes `EspeakEngine::instance()`. If the engine is not available, it prints a fixed hint about espeak-ng-data. For every written sample it prints the path, the length in seconds, the voice, the speed, and `speech::wordsPerMinute(speed)`. The rest of the speech code is moving to `FliteEngine` and `QueuedSpeech`, and the tests already expect libflite to be mapped instead of libespeak-ng. So samples made through espeak would show nothing about the voices users hear now.

I'll switch the tool to `FliteEngine::instance()` and keep the rest of its flow: create the directory, synthesize, write the file, print a line. The fixed espeak hint becomes the engine's own `unavailableReason()`, so a missing voice or library is named rather than guessed at. Flite has no words-per-minute rate, so the speed line should show the duration stretch the settings map to. That stretch probably depends on the voice as well as the speed, so I'll call `speech::durationStretch(voice, speed)`. I still need to check that SpeechSettings declares it with that signature. The duration in seconds keeps using `engine.sampleRate()`, which Flite must still expose.